The FlashManager is starting to check the chosen serial port on Linux before esptool runs. It warns about missing permission, about another process holding the port, and similar problems. Two tests in this file still select a hard-coded /dev/ttyACM0. That path does not exist in the test's fake device folder and may not exist on the machine running the tests at all. These tests need a port that exists inside their own sandbox, so the check sees a real, openable device and the results do not depend on the host.

Right now the throughput test, when it runs through the controller, and the flood test both call setSelectedPort with /dev/ttyACM0 as path and location. Before the preflight check existed, nothing looked at that path before the fake tool ran, so this worked. Now prepare installs a preflight on Linux that calls checkPort on the port path with the paths' processDirectory. Probably it only warns. But the real /dev/ttyACM0 may be missing on a CI box, or it may be a real board someone is using. Either way the warnings change, and tests that count reports or read the log would pick up host-specific noise. The other test files already switched from empty files to the shared addFakePort helper. That helper links the name to /dev/null inside deviceDirectory, so the port is a character device anyone can open and no fake /proc entry names it. I do the same here.

One wrinkle is the throughput test. Its folder may already have ttyACM0 from an earlier iteration or from setup, and addFakePort aborts with qFatal when the link already exists. So I check QFileInfo::exists first and only create the port when it is missing. QFileInfo follows links, and /dev/null always exists, so this check is reliable. The flood test builds a fresh folder, so it just calls addFakePort. Both tests must still finish as they did before, now using the sandbox path.